When the shared word-list-check dialog opens from TFormLinzora, pressing F1 or asking for help does not reach the right help page. It should open the relationships help when the dialog shows its column list, and the concordance sort help when the resort uses it.

In ReferenceWordListChosen, TFormLinzora creates one TFormCollRelationsWLCheckFilename and keeps it in word_list_check_. It reuses that dialog for two jobs, switching only whether ColumnList() is visible according to choose_column. The dialog has no help context attached to it, so context help cannot tell which job it is doing. Other forms in this same effort, such as the concordance sort form and the start wizard, now register a help context on their widgets through SetHelpContext from shell/qt/help_access.h. I will do the same here, adding the shell/qt/help_access.h include.

The context can't be fixed once when the dialog is first built, because the same instance is reused with either mode. So I set it on every call, right after the visibility toggle: 4700 when choose_column is true and 2140 otherwise. 2140 matches the sort form's kSortHelpContext. A test should open the dialog in one mode and then the other on the same TFormLinzora, and check that the help context follows the current mode each time.